The decoder treats the station as a fixed point: the only station position it knows is the one typed on the command line. That makes it poor for chasing a sonde from a car. The uploads carry a stale position, the car never appears on the SondeHub map as a chase car, and a rotator has no way to follow. I want the decoder to talk to the station's GPS and rotator while it decodes, with their messages reported like every other note. The network outputs should use the live GPS position when there is one, and the car should optionally go to SondeHub as a mobile chase car.

Today `run` builds a `DecodeSession`, fills `networkConfig.station` once from the session's parameters, and passes fixes to the text/JSON output, the optional `StationPage` and the network `OutputSet`. Nothing in this file knows about a GPS or a rotator. The only position the outputs see is the typed-in one, and `stationGiven` depends only on `o.stationLat`. The outputs side now offers a `PositionSource` in `OutputConfig` (`livePosition`) plus a `sondehubChase` flag. SondeHub already consults these: it takes the live position for each telemetry object and, when chasing, uploads the car as mobile. This file has to provide those values and run the devices.

I am adding a `ChaseLink` object, built from the options, that owns the GPS and rotator work on its own threads. Its constructor takes a note callback, and I make that callback behave the way notes already do here. It always passes the text to the page if there is one. Unless the note is a problem, it stays quiet under `o.quiet`. Before printing to stderr with the program prefix, it clears the progress bar. The alternative would be to give ChaseLink the page and progress directly, which would couple it to the CLI's display classes. The callback keeps that coupling in one place, next to the existing network notes. `progressForNotes` is captured by reference because the progress object only exists later in `run`.

Only when `o.chase.gpsd` is set do I install `livePosition`, as a lambda that asks `chase.livePosition()`. If it were always installed, SondeHub would treat a station without a GPS as one waiting for a first fix and retry every minute instead of parking. `sondehubChase` is copied from `o.chase.sondehubChase`. The lambda is called from the output threads, so `ChaseLink::livePosition` has to be safe to call from other threads; that needs a look in its own file. Lifetime is fine as long as `chase` outlives `network`. It is declared first, so it is destroyed after `network`.

`Output` gets a `ChaseLink&` so each batch of fixes reaches `chase_.fixes`, probably so the rotator can aim at the sonde. The pump loop calls `chase.update(session)` on every pass, probably to feed the GPS position into the decoder's station parameters. After `output.drain`, `chase.stop()` joins the threads, before the page stops. Tests should check three things. Without gpsd, no live position is installed. Chase notes follow the quiet rule, with problems still printed. After stop, no note is printed over the final progress line.